After removing duplicates, the done screen only gets a byte count and a number of removed files. It cannot say how much space was actually freed and how much was only moved to the Trash, where it still takes up disk space until the Trash is emptied. It also cannot say where the removed copies went. Users can come away thinking the space is free when it isn't. The duplicates screen should report freed versus trashed bytes and where the files went, in the same wording the other cleaning screens use.

Today DuplicatesViewModel keeps only m_lastFreed and m_removedCount from a clean. setResult takes those two values plus notRemoved and returns early when nothing changed. finishClean receives a full CleanResult and unpacks just freedBytes and deletedCount, so the trashed byte count and anything else about where items went is dropped. The screen can only show a raw number. I'll store the whole CleanResult as m_last and have setResult take it directly. lastFreed and removedCount then read from m_last, and nothing that QML binds to today changes.

On top of that I'll add two string properties on resultChanged. doneHeadline returns the localized "nothing removed" text when freedBytes is below 1 and some copies stayed, "all done" when it is below 1 and none stayed, and otherwise the shared removedHeadline helper with freed and trashed bytes. removalNote hands m_last to the shared Nimbral::removalNote helper. Putting the wording in those helpers keeps duplicates consistent with Cleanup and Reclaim, which gain the same headline property; writing the text locally would let the screens drift apart. The early return in setResult goes. Comparing whole CleanResults is clumsy, and an extra resultChanged only re-reads cheap getters.

scan() currently calls setResult(m_lastFreed, 0, 0). To keep that behaviour I copy m_last, zero deletedCount and pass it with 0 not removed, so the previous freed figure survives a rescan. reset() passes an empty CleanResult. The QML done view probably needs to bind to the new strings instead of building its own text. Tests should check that doneHeadline covers the nothing-removed, all-done and freed-with-trash cases, and that after scan() the freed bytes are kept while removedCount is 0.